The screen list in the setup-run readability test is not laid out the way the project's code formatter wants: its columns carry one space too many. The file should match the formatter's output, so formatting checks stay quiet and later edits show no stray whitespace noise.

The file's kSetupScreens list is aligned into three columns. The first column is padded two spaces past kStartWeightsScreen, its longest entry, where the formatter's alignment leaves only one. The other two columns and kAloneScreens already line up correctly. Probably a longer name once stood in that column, or the list was hand-aligned. I only shift the padding so that the first column is one space past the widest entry, and the later columns follow it. The contents and order of both lists stay exactly as they are, so the screens the SetupTexts tests visit do not change.

Related test and support files get the same tidying, with long calls and a ternary rewrapped. Those files also carry real fixes, such as greyed controls still being checked for being cut, and the palette in SetTextColour being applied after the sheet. Nothing here needs a new test. The existing setup-run tests should behave as before, and running the formatter over this file should leave it unchanged.